The in-game palette code calls each table entry a "piece", but every entry is really a contiguous range of palette indices, first to last, taken from one file. The vague word hides what the table does and makes the loader's fatal message harder to read. The type, table, loader, comments and error text should all say "range".

Today GamePalettePiece holds a file name plus first and last indices. GamePalettePieces lists these entries, and the list ends at an empty name. LoadPalettePiece reads the whole 768-byte file, copies entries first..last into GamePalette, and stops with a fatal error naming "LoadPalettePiece()" when the size is wrong. Each entry is nothing more than an inclusive index span, and the same file can appear twice with different spans (skinhair 10..15 and 156..221). So "range" says what an entry is, and "piece" does not. I'm renaming rather than adding a new descriptive comment, because a comment would leave the misleading identifier at every use.

The rename covers the struct, the table, the loader and its parameter, the header comments, the loop in SetupGamePalette, and the FatalError text, which becomes "LoadPaletteRange()" so it matches the function. Behaviour stays the same: same entries, same copy bounds, same size check. I still need to search the project for other uses of the old names, probably few, so the build does not break. No new test is needed beyond confirming the palette loads identically. If a test checks the error message, its expected text has to change.